Frames of the scatter transitions (effects 21 and 26 to 29) are slow on large surfaces. Their draws form one chain through the whole frame that only one thread can walk, and at 4K that walk is most of the frame's time, so these transitions stutter. The chain does not depend on the pictures. It depends only on the surface size, the time into the transition, its length, the effect and the generator state. That means it could be worked out for the next frame while the window paints the current one. The screen output and the generator state afterwards must stay exactly as they are now.

Today `frameOf` builds a `TransitionFrame` from the two pictures. Inline, it takes the width and height from `oldPic` and computes every quantity the rules use: `T`, the clamped `e`, `L`, `K`, `J`, the centre, `N`, `Rg`, `Rs`, `theta` and the rest. `dofxToScreen` then plans the scatter mask. On small surfaces it walks `drawScatter` on the calling thread and renders. On large ones it hands the walk to the `RowPool` as part 0, ahead of the bands. Each band copies rows as the walk releases them. So the whole frame waits on one serial chain, and splitting the bands further cannot shorten it.

Making the walk itself parallel is not possible, because each draw follows from the generator state the previous one leaves. The cost can only be moved off the frame's critical path. A separate thread can walk the chain for a frame the window will show next, and `dofxToScreen` can pick up that mask when its frame comes. The other files take care of scheduling, matching and stopping. In this file I need two things. First, the frame arithmetic must be usable without pictures. Second, `dofxToScreen` must be able to use draws that are already made or still in progress.

For the first, I move the arithmetic out of `frameOf` into `transition::frameOfSize(W, H, elapsed, duration)`, which returns a bare `Frame`. `frameOf` then calls it and adds only the picture pointers and the stride. The body must move unchanged, including the 64-bit products and the clamping. If the ahead thread computed `J`, `K` or the region even slightly differently, a match on those values would hand a frame the wrong mask.

For the second, `dofxToScreen` gains an optional `ScatterAhead* ahead`, which defaults to null in the header. When `ahead` is given, I ask it to `take` the frame for the chosen effect and seed. A non-null result means I point `f.scatter` at its mask and skip both `planScatter` and the local walk. Because `scatter` is false in that case, `first` is 0 and the pool runs only bands. If the draws are still under way, the bands wait on released rows just as they wait on the local walk now. A null result, meaning nothing was prepared or it was dropped, falls back to today's path.

The generator state afterwards must be the state the prepared walk leaves, so `seed` has to come from `waitForSeed()` after rendering. That wait has to run on both the small-surface path and the banded path. The small path currently returns early, so I turn it into an if/else and put the seed assignment after both branches. The wait should be short, since rendering has already needed every row. The mask lives in a `shared_ptr` held for the whole call, so it stays valid even if `ahead` drops that frame meanwhile. Non-scatter effects and surfaces without a grid should come back null from `take`, which leaves them on the unchanged path.

Tests should compare output bytes and the final seed with and without `ahead` in four cases: draws fully made, draws still under way, draws never prepared, and draws prepared for a different seed or size. Each case should run on a surface below `kBandsFrom` and on one above it. The tests should also check that `frameOf` gives the same quantities as before for edge values: zero or negative duration, elapsed outside 0 to T, and very long durations. They should also check that the `begun` and `taken` counters move as expected.